The single-instance lock always lives in the user's directory under /tmp, whatever the environment. Under padsim and in the tests, this means separate emulated test beds of the same user run into each other's lock. The lock should be shared by programs inside one umockdev test bed but kept apart between test beds. Outside any test bed it should stay where it is.

Today LockRootDirectory returns "/tmp" unless a test has set an override, and the lock directory is "/tmp/<name>-<uid>". The header says the place depends on the user alone, never on environment variables. That is right for real use, because home, runtime or temp folders differ between sessions. Under umockdev, though, only programs inside the test bed can reach its pads, so two beds side by side should not meet. Two copies in one bed should meet. I will let UMOCKDEV_DIR move the root, and only when it names an absolute path. A relative value, or no value, falls back to "/tmp". No other variable moves it. The test override still comes first, and an empty override restores this default. The header comment needs rewriting to name that one exception.

A unit test should set UMOCKDEV_DIR to two different beds and check three things: two locks in bed1 meet, bed2 gets its own path, and a relative or missing value gives "/tmp". It should save the variable first and restore it afterwards. The end-to-end test for a second copy during an upload must now start that second copy inside the first one's test bed. For that, padsim has to hand over its bed environment, probably through a file it writes.